If a process writing the shared runtime region is killed between its two counter stores, the sequence counter stays odd. From then on every reader keeps its old values for good. The service never notices this, because its check of the region looks only at the header, and its own values have not changed, so it has no reason to write. The service should treat a region left half-written the same way it treats one with another build's header, and put it right on its next pass.

Today the system platform's `runtimeRegionIsValid` opens the runtime region read-only, checks its size and maps it. It then asks `TidewellRegionHeaderMatches` about the magic, version and size, and nothing more. A counter left odd by a dead writer passes that check, so the service skips rewriting. Readers that see an odd counter never trust the region again, so nothing ever recovers it. The check also does not consider who owns the region.

An odd counter on its own is not proof of a dead writer, because a live writer also holds it odd for a moment. Writers hold the writers' lock on the region's descriptor until their even store. So if the counter is odd, I try a non-blocking shared flock. If I get the lock and the counter is still odd, no writer is alive and the region is broken. If someone else holds the lock, I count it as a write in progress and treat the region as intact.

I'm putting this in a `regionIsIntact` helper beside `WritableRegion`, which already knows the lock convention. That helper also applies the `TidewellShmTrustOf` ownership check. `RuntimeControlStoreV3` exposes it, and the platform override just calls it, which lets the platform drop its own mmap and fcntl includes.

Tests: the region-level test should cover a missing region, an odd counter with and without a lock holder, and an odd counter that is later closed with `TidewellSequenceEndWrite`. It should also cover a bumped version, another owner, and a group-writable mode. The service test should leave the counter odd and then expect an even counter greater than the odd value with a matching header. After that it bumps the version word and expects the service to restore it.